When the program adds a window, for example a panel opened from the main window, it opens beside the main window only if it fits at full size. If there is too little room on either side, it lands over the main window and hides the panels the operator is reading. If several such windows are opened, they stack exactly on top of each other. Added windows should instead shrink, down to their minimum size, to fit beside the main window. When even the minimum cannot avoid the panels, the window should cover as little of them as possible. Windows opened over earlier ones should cascade so every title bar stays visible.

Today `toolkit::besidePosition(main, size, area)` returns only a point. It tries the right of the main window, then its left, and otherwise places the window over the main window inside the area. The window's size is fixed before the decision and never changed by it. A 1000 × 560 window next to a 737 × 525 main window in the corner of a 1024 × 740 area therefore lands on top of it. That happens even though the 215-pixel strip below, or the 287-pixel column to the right, could hold a smaller copy. The cause is that position and size are decided apart: shrinking happens elsewhere, against the area alone.

I am replacing it with `besidePlace(main, keep, preferred, least, area)`, which returns a rectangle. It gets the preferred and least sizes, so it can try each side of the main window and shrink the window into the room there without going below `least`. Among sides where the window covers nothing, the largest rectangle wins. That is why a 600 × 700 window goes right at 287 × 700 and not below at 600 × 215. I considered keeping `besidePosition` and calling it with a shrunk size, but it cannot compare sides by what fits, so it has to go.

The `keep` rectangle matters in an edge case. The thing to keep readable is the main window's panels, not its whole frame. When a window with a least height of 240 cannot fit in the 215 pixels below, covering the main window's bottom edge beneath the panels is acceptable, and the test expects y = 500 rather than being pushed further. When even the least size covers some of `keep`, the window goes at its least height on the side where it covers least: a 1000 × 311 window hugs the bottom at y = 429. The old fallbacks must stay as they were: right at full size, left flush against the main window, and a window larger than the screen aligned to the area's bottom-right.

For several added windows I am adding `cascaded(frame, least, area)` with `kCascadeStep` set to 28. It moves one step down and right and shrinks back into the area, never below `least`, so the title bars underneath stay visible. The header comment on `placeBeside` has to describe this. Its body, and whatever tracks which added windows are already shown, still needs a look so that it calls both functions.

The old inline checks become a data-driven test covering these rows: right, left, larger than the screen, below and smaller, right and smaller, covering the minimum, and over the bar but not the panels. Each row compares the whole rectangle, so both size and place are pinned down. A separate test checks one cascade step from the below-and-smaller result: it should give 996 × 187 at the stepped corner, inside the area.